BodyView exposes `layingOut()` and `slices()` in its public interface only so that tests can watch the sliced layout of long bodies. Widget code can call them, and they clutter the API that real callers depend on. They should leave the public surface while the test suites keep checking both values: whether slices remain for the current width, and how many slices have been laid out so far.

Right now `layingOut()` sits publicly next to `blocks()` and `isCut()`, and `slices()` is a public inline getter over the mutable `m_slices` counter. The class's own code needs `layingOut()` internally, so it stays, but it moves under private beside `rebuild()` and `invalidate()`. `slices()` has no caller outside the tests, so it goes away entirely. I'd rather not guard these with a test-only macro or a subclass. Other widgets are getting the same treatment: Page gets `PageProbe`, ClerkAuth gets `ClerkAuthProbe`, PollRow and SearchPill get their own probes. So BodyView declares `friend struct BodyViewProbe`, and the probe lives under Tests/Support. It reads `layingOut()` and `m_slices` directly. `m_slices` keeps its default of 0 and gets a comment saying it exists for the suites.

The header holds no probe definition. Every suite that used `view.layingOut()` or `slices()` has to include Support/BodyViewProbe.h and call `BodyViewProbe::layingOut(&v)` and `BodyViewProbe::slices(&v)` instead. The assertions themselves should not change: slices climbing past an earlier count, exactly two first slices for two widths asked repeatedly, more than ten slices for a long body, and waiting until layout finishes. I still need to check that no non-test code calls `slices()`.